The framework's own controls turn OLE colours into RGB through a private helper in the colour header, while the library already offers a public colour-translation routine for the same job. Two paths can drift apart, so a control could draw a colour differently from what user code gets for the same value. DragBox and the other built-in controls should use the public routine, and the private helper should go.

Right now DragBox converts backColor_ and foreColor_ with ToColorRef from OleColor.h in put_BackColor and put_ForeColor before passing them to Box(). Its Paint builds a GdiObject<HBRUSH> from CreateSolidBrush and calls FillRect itself. ToColorRef calls OleTranslateColor, ignores the result and falls back to 0, which is black. The public TranslateColor in PublicFunction.h already does this conversion, so I will switch every caller to it and delete ToColorRef. That way nothing can still use the old copy. Whether TranslateColor handles a failed translation the same way still needs a look. Put_ BackColor and put_ForeColor reject bad values through ValidOleColor first, but Paint and the ambient-colour path in vmButton do not check.

In DragBox I will replace the hand-built brush with FillSolid(dc, bounds, backColor_), which should also be in PublicFunction.h. That lets me drop the GdiObject include. vmButton and vmProcessBar still create brushes themselves, so they keep it and only change their conversion calls. The OleColor.h header comment has to stop promising a to-RGB conversion. Tests should check that a system-colour BackColor or ForeColor reaches Box() as the same RGB that TranslateColor gives. They should also check that painting a DragBox fills its bounds with that colour and leaves the GDI object count where it started.